The echo spectrum window only shows a curve with its marks. It cannot tell whether the surface echo is strong enough, and it cannot compare curves. Bad zones can only be set elsewhere, and marks that were never read from the device look exactly like real ones.

The window should show the surface echo's margin over the noise and over the threshold, with a warning below a level the user sets. It should save and overlay an empty-tank map and show the curve's difference from it. It should compare two recorded curves or two spectrum files. It should let the user draw, move and delete bad zones on the chart and write them to the device after one confirmation. Commissioning engineers need all this to tune a transducer without guessing.

Today TFormSpectrum draws the spectrum with its echo marks, the peaks list, an optional reference curve and the recording player. The bad zones, Hmax, Lmax and the threshold it draws are whatever the model holds. A window opened on its own has read none of them from the device, but nothing shows that. The window also has no notion of echo strength. Across several recorded frames, nobody can see whether the surface echo is drifting toward the noise floor or the threshold.

I am adding a strength view. m_strength is a TEchoStrength recomputed by UpdateStrength from the curve shown. A label shows the margin, and a small QCustomPlot under the player shows the margin across the recording, with a line marking the current frame. The margin level defaults to 10 dB. It can be set directly or asked for, and MarginLow() tells the label when to take the warning colours. StrengthOf is a separate function so the trend can compute strength for every recorded curve without touching the shown one. The peaks list probably also needs the absolute dB of the raw values next to the relative one, which the tests expect.

For the empty-tank map and the comparison I reuse the reference's pattern: an optional stored curve, a series, and an action toggling it. Stored curves may have been taken at another scale, so I want one helper, DrawAligned, that resamples a stored curve at the distances of the curve shown, in the axis unit. The map, the compared curve and the difference series then all line up. The difference goes on the right axis in dB. Comparing two recorded curves by index, and comparing two files, both end in Compare(a, b). EndComparison restores the live view. InterpolatedSurfaceMm fits a parabola through the top bins, so that two curves 150 mm apart show a real offset rather than a whole-bin step.

Bad zone editing lives in a TBadZoneDraft held by the window, separate from the model, so that nothing reaches the device until it is written. A drag on the distance axis creates a zone. Grabbing the near edge, the far edge or the body moves it. ZoneAt hit-tests in pixels through PixelOfMm and MmOfPixel, because an edge tolerance belongs in screen space. The drag state records the anchor and the original bounds so a move can be undone. ZoneMenu returns a self-deleting context menu, or null off a zone. WriteZones asks one question listing the changes and then calls the device.

The window must not depend on the reader. So I add TEchoDeviceCommands, two std::functions to read marks and write zones, which the registration fills in. A bare window has them empty, which is also how it knows its marks are not from the device. The legend should then say "Плохие зоны (не из прибора)" and draw dashed pens. On the reader side, ReadMarks must return the zones, Hmax, Lmax, MUP and FreqBeg. Each spectrum should carry the reading taken right after it, not the last poll's, and the registration has to pass both commands in. PresentCurve picks the curve last read with that reading, falling back to the model's spectrum.

Tests should pin several things. Strength figures should be checked per recorded frame: a surface of 1000 then 10 over a noise of 1 gives 30 and 10 dB. The margin should turn to warning colours below the level. A window on its own should show dashed, relabelled marks. Comparing recorded curves should make the difference series visible. The distance mark should sit at the peak of a curve whose level moved since the last poll. Zone drags, undo and the single confirmation on write also need coverage against the simulator's holding registers.